The desktop app's menus have no way to import a whole directory tree as a folder node. They also cannot list pictures whose contents are identical. Users need both in the GUI, not only from the command-line tool. The folder menu and the tools menu should each get an entry for this.

Today buildMenus creates the menu actions with makeAction, giving each an object name such as "menu_findfolder". Clicks are dispatched by those names through the kRoutes table elsewhere. The folder menu ends with the find-folder entry, and the tools menu holds only the GIF splitter. I'm adding "menu_import" under a separator at the end of the folder menu, since importing creates folder nodes. I'm adding "menu_dups" after the GIF tool. Both names have to match the routes that point at menu_importClick and menu_dupsClick. Both open a dialog, so their labels end in "...". Each gets an accelerator letter, M and D, that doesn't clash within its menu.

Neither entry has an icon yet, so I pass an empty QString rather than a menuIcon index. I still need to check that makeAction handles an empty icon path without a warning. A test should find both actions by object name under the right menus and check that triggering them reaches the routed handlers.